Across the API, refusals are raised with bare numeric error codes such as 90, 74 and 75. These are hard to read, and a wrong number is easy to miss in review. Every small accessor also repeats the same read-number-and-cast boilerplate. The BBU accessors should report their refusals by name and read values through one shared path, with caller-visible behaviour unchanged.

In this file, statusWord refuses with code 90 when the BBU enable flag reads zero. require refuses with 74 when the BBU-present bit (bit 31) is clear, and with 75 when a battery is asked for but its bit (bit 30) is clear. The value template then reads a uint64_t through getNumber, returns -1 on failure, writes into out only when out is non-null after a static_cast, and returns 0. The same block appears in the controller, phy, drive and settings accessors. I'll switch to the named ApiError constants (BbuDisabled, NoBbu, NoBattery) and call the shared getNumberAs helper in place of the inline copy. Keeping a local copy per file would defeat the point of doing this everywhere at once.

The named constants must keep the old numeric values, or callers reading the last error will see different numbers. I still need to check that ApiError::BbuDisabled, NoBbu and NoBattery map to 90, 74 and 75. getNumberAs must also keep the null-out check and the -1-on-failure return. The status word read in statusWord still falls back to 0 on error and stays as it is. A test should pin down that each refusal path (disabled, no BBU, no battery) sets the same code as before and returns -1. It should also show that a successful read still fills out, truncated to T, and that a null out is tolerated.